When an observer that is already attached to one manager is attached to a second manager and that second attach fails, the observer's existing attachment to the first manager is torn down as well. This happens when an executor is already bound to another observer, or when the observer's `attached` callback raises. A successful attach whose `attached` callback returns an event sink also redirects the sink of the observer's other attachments. A failed or successful attach should touch only what that attach binds, so earlier attachments keep working exactly as before.

Today `attach` calls `bind_all`, which binds the registry and each executor in it to the observer through `bind`. If any bind fails, or the observer's `attached` method fails, it calls `forget(observer)`. That uses `take_all` to drop every binding whose observer is this one. On success with a capsule result, it walks the whole bindings table and sets the sink on every entry belonging to the observer. The comment there assumes nothing else is bound to the observer. That assumption is wrong as soon as one observer serves several managers, so both the cleanup and the sink update reach into attachments this call never made.

There is a second, quieter loss. `bind` accepts a key that is already bound to the same observer and simply overwrites it, for example an executor shared between registries. A rollback through `take_all` erases that entry entirely instead of restoring what was there before.

I'll have `bind` optionally record, before overwriting, the key and the previous `Binding`. A fresh slot gives an empty binding with no key. `bind_all` passes a list in, and `attach` keeps it. The rollback, which I'll call `undo_binds`, walks that list in reverse. That way, if the same key was bound twice in one attach, the oldest state wins. Where the recorded binding had a key, it is put back. Where it was empty, the entry is erased. A key missing from the table is skipped. A snapshot of the whole table would also work, but it copies far more than needed. Filtering by observer can't tell this attach's bindings apart from earlier ones, which is the bug itself.

Dropping references can run Python code, so I move the displaced bindings into a local vector and release them only after the table loop ends. That includes the ones whose entries I erase rather than hand back. The pending error is saved before and restored after, as `forget` did, and `refresh_any` is called once the table is settled. On success, the sink is set only on keys from the recorded list, looked up again in the table. A key bound twice is just set twice, which is harmless. `forget` then has no caller here. I still need to check whether `take_all` is used elsewhere, for detach, before deciding to keep it. I also add `<utility>` for `std::pair` and `std::move`.

Tests should cover these cases. First, attach an observer to manager A, then attach it to manager B whose `attached` raises: A's registry and executors must stay bound to the observer and keep delivering events. Second, run the same check when B's registry holds an executor already bound to a different observer. Third, when B's `attached` returns a sink capsule, A's bindings must keep their old sink. Finally, if an executor bound through A also appears in B and B's attach fails, the executor must end up with its original template name and sink rather than vanishing.